In the main list, each definition's schedule holds only the header fields that say when it runs. It leaves out the local user a daily task runs as. A daily definition saved for another user ("USUARIOLOCAL: ana") therefore appears in the list as plain "daily 07:00", while the editor, loading the same header, sees "daily 07:00 as ana". The list should hold the schedule exactly as the definition's tasks run it, matching what the editor loads, user included, so the two views agree.

Today a Row carries a shared_ptr<const Definicion> that is only partly filled: MANUAL, AUTO, TODOSDIAS with its time, and the days with theirs. Anyone who wants to know when the definition runs converts it with TaskSchedule::from. The test for the listing does the same. Because USUARIOLOCAL is never read, from() sees an empty user, so a daily schedule for another user loses its user in the list. A half-filled Definicion is also a trap, since nothing stops a caller from reading a field that was never loaded.

I'll have the header reader also take USUARIOLOCAL. The Row will keep the computed schedule itself, as a std::optional<TaskSchedule>, empty when no header of the name was read. TaskSchedule is small, so a shared pointer buys little. Giving it and its Day a defaulted operator== lets Row's equality compare schedules directly, instead of the null-aware dereference it does now. Since the catalogue now depends on TaskSchedule, it belongs in catalogue rather than script, and the includes in the editor validation and the other catalogue files have to follow. Its lines() is about the task script, not the schedule, so it comes off the type. Its callers still need a look.

The reader stops early once it has decided. With a new key and field I must check that the stop condition and the bit mask still cover USUARIOLOCAL, and not stop before the user is read. Tests should pin down two cases: a daily header with a padded user lists as "daily 07:00 as ana", and a weekly one ignores its user ("SAT 05:00"). Both should match TaskSchedule::from of Definicion::load.